In a dry run's text output, each plan line's action is translated into the user's language, so under a Chinese locale a script cannot match on "copy" and the like. The action column should always be the fixed code, whatever the language. The reason column stays in the reader's language.

Today planStepTextLine builds the action column with WordsOrCode(PlanActionWord(step.action), PlanActionCode(step.action)). That yields the localized word when a translation exists and falls back to the code otherwise. So the same plan prints different tokens depending on the environment, and anything parsing the tab-separated output breaks under a non-English language. The action is a machine field and should be emitted as PlanActionCode directly, the same way reasonCode already exposes a code for the reason. The reason column keeps FailureReasonWords, because it is free text meant for a person. I'll note that split in a comment so nobody "fixes" it back to words. Source and target stay escaped as before.

I'm not dropping translation altogether, because the summary line is meant for people and is translated on purpose. I'll still check whether other output paths, such as a machine format or help text, describe actions as words and need to match. The test should run the dry run with LANGUAGE=zh_CN and check that the output holds "copy\t", which pins the code as the first field even under Chinese.